Exporting a table to Access a second time writes the POS's rows after the ones the file already holds, so every key ends up there twice and a later import can pick up the stale copy. The operator gets no warning. When an Access table already has rows, the window should ask whether to replace them, append after them, or cancel. The batch tool should accept --replace or --append, with append as the default, and say what it did with each table's old rows. A replace that fails must leave the old file untouched.

Today, in the Access branch, ExportDriver::Run points the exporter at the file and sets the dataset, table name and key field. It then calls Execute, through execute() when a progress is set. It never looks at what the file already holds, so a second export silently appends. I'm moving that exporter setup into a private writeAccess(file, table) so the same code can target either the real file or a temporary one. Before writing, the driver opens the file with jet::Database to count the table's rows. If there are some, the driver asks view_.askExistingRows, or falls back to a choice set through SetExistingRows, or appends by default. That default keeps current behaviour for callers that set neither.

For Replace I don't clear the table inside the existing file. replaceAccess writes a fresh file named "." + name + ".new" beside it, copies the old file's permissions onto it, and rename()s it over the original. A failure or a kill mid-export then leaves the old file whole. A leftover .new from an earlier killed run gets removed first. If the rename fails, the temp file is removed and the error text says the original is unchanged. One consequence: anything else a person made in that file is lost, which is probably why accessFileState also lists the other user objects. How the driver warns about them still needs a look. Cancel stops the export before that table.

Several other pieces change with this. ExistingRowsDone records a line per table, such as "取代原有的 3001 列", so the batch tool can print it. The main window's callback offers 取代, 附加 and 取消, with 取代 as the default. The batch parser gains --replace and --append for export only. Tests should pin down the default of appending, that a replace leaves only the POS rows, that a failed write or rename leaves the old file byte-identical with no stray .new, that cancel stops the export, and that --replace is rejected for import.